The wipe transition is not exercised with extreme values. If the duration, band width and screen time are all near the top of int, the strips it prepares may get negative starts, have a start after the end, or never reach their final alpha. It should stay well-formed at the ends of int for every direction, including an unknown direction name.

SfWipe builds its strips in Prepare from a width, a direction and the total time. Update then moves each strip's alpha toward alphaEnd. The existing tests use small values such as 600 and a width of 0. Those show that the start positions come from float arithmetic scaled by ratios like 600/601. At INT_MAX, a float or int product can overflow or round past the end. That would probably give a negative or inverted start and end. I want to pin this down for "down", "both_h2" and the empty name, which falls back to the whole picture.

The test should build an SfWipe with INT_MAX for the time and the width, and call Prepare with INT_MAX. It should require a non-empty strip list, with every start at least 0 and no greater than its end. After Update(INT_MAX, INT_MAX, ...), every strip's alpha should equal alphaEnd. If any of this fails, the strip arithmetic probably needs wider or clamped intermediates. That should be done carefully so the small-value results the earlier tests check stay the same. The new test needs INT_MAX, so the file must include <climits>.